The HLS test support code has its own private helper for running a shell command and capturing its output and exit code. Other test suites probably need the same thing. This should live in one shared place so that each suite does not keep its own copy. The HLS tests should keep calling it under the same names.

Today the HLS test support source defines runCommand itself. It opens the command with popen, reads standard output in 4096-byte chunks into CommandResult::output, and sets exitCode from pclose, using WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The CommandResult struct lives in the hlstest header, and runCommand's use of WIFEXITED/WEXITSTATUS is the only reason this file includes sys/wait.h. Other test code likely wants the same helper, so it belongs in a shared core test header under the zovtest namespace.

I am moving the definition out rather than copying it. The hlstest header will include core/tests/RunCommand.h and pull in zovtest::CommandResult and zovtest::runCommand with using-declarations, so existing callers that write hlstest::runCommand still compile unchanged. Here I drop the local definition and the sys/wait.h include. The new shared header and source still have to exist and be linked into the HLS test target. The moved code should keep the chunked read and the -1 fallback. It should also keep the note that only standard output is captured unless the command adds 2>&1. A test should check that a known command reports its exit code and its output exactly.